In batch mode, a line whose fields are not text is still converted. A field with a NUL byte is read only up to the NUL, and other control characters or invalid UTF-8 pass straight through. UTF-16 input or stray bytes can therefore print a different value as a success. Such a line should instead produce an error for that line that names the field and the problem, and batch processing should carry on with the following lines.

Today RunBatch splits each line into up to four fields with SplitFields and checks only that there are three or four of them. It then resolves the category and calls session.Convert with the raw string_views. Those fields end up read as C text, so "1\0+5" converts as 1, and "2\0garbage!!(" converts as 2. Neither fails. I want a per-field check before any conversion. It should use the shared TextProblem from CommandLine.h, which rejects invalid UTF-8, any NUL, and control characters other than tab, including C1 characters such as U+0085. The error names the field ("the VALUE field", "the FROM field", and so on) so the message is specific. When a field fails, `ok` stays false, and the line reports the error the same way a wrong field count does.

Most fields are plain printable ASCII. For those I first scan the bytes for ' ' to '~' and skip TextProblem, which saves a UTF-8 decode on every field of every line. Only fields with other bytes go through the full check. Legitimate non-ASCII names still pass, because TextProblem returns empty for them. Tests should cover three cases: a NUL in VALUE followed by a good line that still prints 100, BEL in FROM, and U+0085 in TO, each reported on its own line.